When a firmware image cannot be loaded, the reason gets lost. In the upgrade dialog the status log stays hidden, so the user sees only a generic failure. `velloran-cli info` prints the loader's message but not a short cause. Paths that are not regular files, such as a FIFO with no writer or `/dev/zero`, should be rejected at once as "not a regular file" and never left waiting. Every load failure should name its cause: missing file, empty file, too short for the header, or not a regular file.

Right now `LoadUpgradeImage` sends `loaded.error` as a status line at progress 0 and returns false. No message box follows, and the upgrade tests even assert that `window_.boxes` stays empty. Because the dialog keeps its status log hidden, the user never learns why the image was refused. On the CLI, the upgrade run prints only the status line and "Upgrade failed.", and `RunInfo` prints `loaded.error` alone. A FIFO path is the nastier case. Opened for reading in the usual way, it can wait forever for a writer, so the loader has to check that the path is a regular file before it reads anything. I still need to confirm that `LoadImageFile` fills a short `cause` for each failure.

I want the short cause to reach every front end. After the status line, the upgrade step shows a box made of `text::kBoxImageLoadFailed` plus the cause and "！". `RunInfo` prints the cause first and puts the full error in parentheses. The existing message stays, so nothing is lost.

In this test file, the CLI upgrade test now loops over a missing path and a FIFO. Each run must exit with `kExitFailed` and print three lines. Those are the "固件文件" status line, a line that starts with ">>> Image Load Failed: " (probably how the CLI shows boxes), and "Upgrade failed.". The printer must read no bytes. A new `info` test covers a FIFO, `/dev/zero` and a missing path. It checks for "<path>: <cause> (" on stderr and nothing on stdout. The FIFO cases also prove that the loader does not block.